The Debian package tests only know about the two daemons, ble-ranged and hcitool-bridge. The package is now to ship a command-line client, ble-rangectl in /usr/bin, together with its section 1 man page, its bash completion script, and the D-Bus interface description of com.orbo.Configuration.Legacy under /usr/share/dbus-1/interfaces. The package tests should require all of these files with the right modes. The client should also go through the same checks the daemons already get: dependencies declared for the libraries it loads, no debugging sections, and a matching architecture. Otherwise a broken or missing client could ship unnoticed.

The test that lists the package's files checks each path against the mode dpkg-deb -c prints. It knows the two sbin programs, the units, the bus policies, the sysusers and tmpfiles entries, the two man8 pages and, when cfgkit is not taken from the system, the bundled library. Three further tests loop over a hard-coded brace list of the two sbin programs. The dependency test runs readelf -d on each program and looks for its NEEDED libraries. The stripping test looks for .debug_ sections. The architecture test reads the ELF header for the machine type.

The new client is an ELF binary in usr/bin, so those three per-program checks apply to it exactly as they apply to the daemons. Adding it to three separate brace lists would repeat the list and let them drift apart. I will hoist the list into one file-scope constexpr array, shipped_programs, holding the two daemons and usr/bin/ble-rangectl, and have all three loops iterate over it. The entries stay relative paths without the leading "./", because they are joined onto contents(). The file listing keeps its own "./"-prefixed entries with modes, since it also covers non-program files. Deriving one list from the other would blur the two formats.

In the listing I add four expected entries. The client is -rwxr-xr-x. Its man page is ./usr/share/man/man1/ble-rangectl.1.gz, the completion script is under usr/share/bash-completion/completions, and the interface XML is under usr/share/dbus-1/interfaces. All three are -rw-r--r--. Unlike the library, these paths do not depend on BLE_LIBDIR, so they can be fixed literals. The completion file has no extension and is not executable, which matches how bash-completion loads scripts.

The other pieces are the install rules, the man page, the completion script and the interface document. They belong with this work, and the installed-tree tests cover them. Here I only need the packaged view to agree with the installed view. One thing to check is that the client really links libraries that some package provides, because the dependency test will now expect a declared dependency for each of its NEEDED entries. Another is that the packaging strips usr/bin as well as usr/sbin.